When a row exists in a synchronized table but its metadata row is gone (for example, written before the sync metadata existed, or after that metadata was cleared), an incoming server record for the same key probably treats the row like a fresh insert and overwrites the local values. The local values should instead count as local edits and survive the column-by-column merge, while the server's values are still kept as the server copy.

The upsert test already walks a table of cases. Each case gives an optional stored server copy, an optional local title, the incoming fields, a force flag, the expected user rows and the expected server title. None of them starts from a user row that has no metadata, so that path is not pinned down. When the metadata is missing there is no stored copy to merge against. My intent is that the newly created metadata row's copy acts as the stored copy, so any column where the row differs from the incoming record counts as a local edit. The supporting work in the upsert code (how timed column values are bound, and reading the archived representation) is where that behaviour lives. This test only states the outcome.

I add a boolean to the case struct, defaulting to false, so the existing cases stay as they are. When it is set, after reset and keepUnsynced, I insert 'p1'|'Local'|7 into "parents" and delete from "tessmoor_icloud_metadata" in one write. The case has no stored copy and no local title. The incoming fields are id "p1", title "New" and count 3, all at time 5. Both columns differ from the row, so the row should stay 'p1'|'Local'|7, and the server title should read "New".